The test fixture for temporary folders builds its folder with mkdtemp and std::filesystem, and it carries its own loose helpers for reading and writing bytes. This ties the tests to a POSIX call. Tests should get a fresh, removable folder and whole-file byte reads and writes from one shared place, so the suites use a single helper instead of each growing its own.

Right now TTempFolderTest makes its folder in SetUp by calling mkdtemp on a "lomtak-XXXXXX" pattern under temp_directory_path, and it calls remove_all in TearDown. The testfiles header also defines two free functions for byte I/O. WriteBytes writes through an ofstream, and ReadBytes wraps ReadFileBytes from toolkit/fileio. I am moving folder handling and byte I/O into a shared support/tempdir.h type, TempDir. It owns the folder for its lifetime, joins names with operator/, and offers static Read and Write. The fixture keeps PathOf, so the tests' calls to it stay as they are. SetUp now only asserts that Dir.path() is not empty, since creation can still fail. I am not keeping the old free functions as wrappers, because two names for one job would linger.

Every caller has to change: the builder, generator, base, binary-file, shipped-course and course-tool tests. Each call becomes TempDir::Read or TempDir::Write, and the include becomes "support/testfiles.h". That include path probably needs the tests folder on the include list, which I still have to check in the build files. TempDir::Read also has to read paths outside the folder, such as the golden expected.Base and text.txt under LOMTAK_TEST_DATA_DIR, so it must take any path. It must keep the data byte for byte, including accented UTF-8 and \r\n, so the existing golden-base and .Info comparisons should keep passing unchanged.